Today Lexifol can only be started with no arguments. Every launch opens a fresh window. There is no way to send it a word from a shell, a script or a desktop hotkey. I want `lexifol WORD...` to look the word up the way typing it and pressing Enter does, optionally in the dictionary given by `--dictionary NAME`. I also want `--selection` to take the text currently selected in any program, and `--help` and `--version` to work. When Lexifol is already running, the word should go to that window rather than start a second copy. That makes a lookup-on-hotkey workflow possible.

At the moment main builds a TApplication straight away, installs the message boxes, creates TForm1, the about box and TForm2, shows the main window and runs the event loop. argv goes only to Qt. Nothing reads it for our own purposes, and nothing checks whether another Lexifol is already up. So a script that wants a word looked up has nothing to call, and every launch makes a new window. Fixing this needs three things: a parser for our own arguments, a way to hand a request to a running instance, and a way to apply that request to the form.

I parse before constructing TApplication. That way `--help`, `--version` and parse errors print and exit without spinning up a GUI. Help and version go to stdout with code 0. Errors go to stderr with the "lexifol: " prefix and code 2, and a small Say helper adds the trailing newline. `--selection` is different, because reading the clipboard needs the application object. So it is resolved after TApplication exists. I try the primary selection when the platform supports it and fall back to the clipboard. If both yield nothing, I fail with "nothing is selected" and code 1. The instance name is derived from the program folder, which means the anonymous ExecutableFolder helper in the form's file becomes TForm1::DefaultProgramFolder so main can reach it. If HandOver gets a reply within 300 ms, this process exits: 0 on "ok", otherwise it prints the reply and returns 2. Only when no one answers do we become the instance. In that case we build the form, check that a requested dictionary exists by name or title, and start the InstanceServer routing to OutsideRequests. After show, our own request is applied through the same path as a handed-over one, so both behave alike.

There are edge cases. A bare `lexifol` still hands over a request with no lookup, so the running window is brought forward and no second copy starts. Words that begin with a dash need `--`. Several arguments are joined into one phrase. `--dictionary` without a word is an error. `--selection` together with a word is an error. Selected text is cut to its first line and 100 characters, and edge punctuation is trimmed. An unknown dictionary refuses before the server starts. I should double-check that returning there while `outside` is parented to form1 tears down cleanly.

Tests should pin the parser table (run, lookup, joined words, both orders of `--dictionary`, `--`, selection, help winning over a word, each error kind with a one-line message) and SelectionWord's trimming. They should also cover a hand-over between two real processes: the second one exits 0 and the first one shows the word.